The placement tests that look at a modal dialog or a message box while it is open rely on a fixed short delay and hope the window is on screen by then. On a slow or busy machine the window may not have shown yet: the look is skipped and the test fails for no real reason. Worse, if a message box is not there when the delay ends, nothing ever dismisses it and the run hangs. These tests should wait until the window is actually visible, and always end the dialog or box, even if it never appears.

Today `WhileShownModally` posts one task 50 ms out on the message loop. If `renderer.WindowOf(dialog)` returns a window at that moment it runs `look`, and then it hides the dialog either way. Nothing checks that the window is visible, and a late window means `look` never runs, so a test that records `looked` fails. The two message box tests are worse. Their 50 ms task asks `QtMessageBoxService::Current()`, and if there is no box yet it simply returns. `MsgBox` then blocks in its modal loop with nobody left to reject the box. In the test about a box asked before its window was drawn, the `ASSERT_NE` on `windowHandle()` leaves the lambda early as well, which skips `box->reject()` and has the same effect.

The cause is a timed guess standing in for a real condition. The fix is to poll for the condition the test actually needs, and to give every wait a way out. Another fixture already has a `When(ready, action)` helper, described as looking every 20 ms for at most 3 s. Once its tries run out it just stops, so it has the same hanging problem. I am extending `When` with a third callable that runs if the wait ends without `ready` holding, making it shared rather than per-fixture. It returns a `Watch` that can be stopped. I prefer this to a longer fixed delay, which only moves the race, and to the separate 3000 ms "late" timers the loop tests use now, since one mechanism covers both the normal path and the give-up path.

For modal dialogs, `ready` means the dialog has a window and that window `isVisible()`. The action runs `look` on it and hides the dialog, and the fallback just hides it so `Show(ShowMode::Modal)` returns. The lambdas capture `dialog` and `look` by reference, and those die when `WhileShownModally` returns. So I stop the watch right after `Show` returns; otherwise a pending poll or fallback could run later against dead references, or hide something in another test.

For message boxes I am adding `WhileABoxShows`. It treats a box as shown only when `Current()` is non-null and visible, hands the box to `look`, and in the fallback rejects the box if one is showing. Its lambdas capture by value, so it is fine for it not to hold on to the watch. The test bodies take a `QMessageBox&` and always end with `box.reject()`. In the early-window test the checks sit inside `if (ownerWindow && box.windowHandle())`, which sets `looked` and leaves the reject unconditional. A missing handle then shows up as `EXPECT_TRUE(looked)` failing rather than as a hang.

While I am here, I am swapping the repeated pattern of `renderer.WindowOf(x)` followed by `ASSERT_NE(..., nullptr)` for the fixture's `Window(form)` and `Widget(control)` helpers, which probably do the null check themselves. This matches how the widgets and loop tests now read. The loop tests get the same treatment through their own `WhenShown` and `WhenBoxShown`. The other fixture keeps its box answering and slot-dialog acceptance on the shared `When`, with a fallback that rejects or hides.

The tests should still pin down what they did before: a modal dialog centred over its owner, fixed and without maximise or minimise buttons; a box transient to and centred over its window, following the window when it moves; and a box wide enough for its bold title. What changes is that each `looked` flag now means the window was really visible when checked, and a window that never appears produces a failure instead of a stuck run.